The fake system layer only exposes the message filter currently in force. A test can check that the filter is back after a call, but it cannot tell whether the filter was taken away during the call. I want tests to see every filter that was put in force, in order, and to have that record cleared between tests.

Right now CoRegisterMessageFilter swaps the stored filter and returns the previous one, and CurrentMessageFilter reports only the present value. A search that never removes the filter looks the same as one that removes it and restores it properly. The searches test can only assert the end state, not the round trip that should happen with Canadian data.

I could wrap the filter object so it notices when it is replaced, but that would only catch its own removal. It is simpler to append each filter passed to CoRegisterMessageFilter, including null, to a list in State under the same lock, and return a copy from a new getter. Tests can then slice off the entries made before a call. ResetForTests has to clear the list as well. It should swap the list into a local so the held references are released outside the lock, the same way oldFilter and the pumps are, because a destructor may call back in. The header comment for the reset needs to say this. The test should pin down that the "full" data gives exactly {nullptr, host} and "no-canada" gives nothing.